The code that removes a taxpayer from the padrón calls `description()` on an error value, but the file never includes that type's header. It relies on other headers to bring it in. As surrounding headers change, this file should still build on its own. The confirmation prompt's behaviour and wording must stay exactly as they are.

In `Padron::eliminar`, when Kapred cannot say how many declarations it keeps for the taxpayer, the code builds the `kept` notice from `error.description()`. It then asks for confirmation through `context_->ui.askYesNo` before calling `registry_->remove(taxpayer->cuit)`. The error type's definition probably arrives only indirectly, through one of the data or registry headers. Other headers are being reworked alongside this, for example `Session` now takes a `Serving` argument. That kind of reshuffle can easily drop the indirect include and break this file. A forward declaration is not enough, because a member function is called, so the full definition is needed. I include `data/values/error.h` directly.

While I am in the file, I reflow the `askYesNo` call to the wrapping the formatter now produces. The arguments, icon, title and message text stay the same. The concatenation of `kept`, `dashed` and `taxpayer->descrip` is also unchanged. Behaviour does not change, so what needs pinning down is that this file compiles without relying on indirect includes. An existing or new test of `eliminar` should still see the same prompt text, and removal should still happen only on a yes answer.